The output range bar misbehaves when the selected range holds extreme or undefined values, for example a strange gain read from a file, or a nominal range with no span. Such values should not break the pixel conversion. They should pin the selected range to the ends of the bar, so the display stays sane.

Right now the pixel lambda in LayoutOutBar computes a double from the value's offset into the nominal range, truncates it, turns it into an int, and only then do the std::clamp calls bound the result. If the value is huge, say ±1e12, or NaN (a zero nominalSpan gives an infinite or undefined quotient), the double-to-int conversion is out of range. That is undefined behaviour, so the later clamp cannot be trusted to save anything. The bound has to be applied while the number is still a double. I'll give pixel the lowest and highest pixel as parameters and clamp relative to L in double space before converting.

I'm choosing fmax/fmin over std::clamp on doubles because std::clamp passes NaN straight through. fmax(NaN, lo) returns lo, so an undefined value lands on the lower bound. The tests should pin down three cases: ±1e12 gives 30 and 200 (leftmost and rightmost here), NaN for both ends gives 30 and 40, and the existing overshoot case is unchanged. The test file needs <cmath> for std::nan.